The units enumeration and the functions around it still carry a leading "T" on the type name, a prefix left over from an older naming habit. The rest of the codebase is moving away from that prefix: field descriptors, number fields, format types and the entry grid are all losing it at the same time. As long as the units type keeps the old style, call sites read inconsistently. The wanted outcome is that the units enumeration follows the same plain naming, that every units lookup and conversion function accepts it under that name, and that behaviour is unchanged.

The units source file keeps a table, kTypes, indexed by the enumeration. Each entry pairs an enumerator name string with a span of UnitDef. Around it sit the public helpers UnitsCount, ClampUnitsIndex, GetUnitDef, GetUnitsLabel, GetUnitsFormat, both overloads of GetUnitsConversion, and UnitsTypeName. Inside an anonymous namespace, listOf returns an empty span for anything below zero or at or beyond kUnitsTypeCount. Every one of these takes the enumeration as TUnitsType. Nothing is broken. The need is consistency: the neighbouring rename drops the T from field, number field, format type and grid names, and leaving TUnitsType behind would stand out.

This is a pure rename of the type. The enumerator values stay as they are: utNone, utTemperature and the rest keep their ut prefix, so no call site that uses enumerators changes. The underlying int and the order, which the kTypes comment ties to the index, are also untouched. I am not adding an alias for the old name. Leaving one in would let new code keep using the stale spelling, and the compiler will point at every leftover use anyway. One collision needs care. NumField currently has a member named UnitsType, which would shadow the new type name inside the class. In that class the member becomes unitsType, and FormatType likewise becomes formatType, while the SetUnits parameter is renamed so it does not clash with the FormatType type.

In this file the work is mechanical: the parameter types of each definition, listOf, and the comment above kTypes that names the enumeration. The header declarations have to match exactly, or the declared functions will go undefined at link time. Beyond that, every user needs updating: the field classes, EntryGrid's SetRowUnits, and any tool window that stores or casts the type. I should grep the whole tree for TUnitsType and expect zero hits afterwards.

No behaviour changes, so the tests only need the type spelled the new way. The existing Units tests already cover what matters. They check counts per type and that shared lists return the identical UnitDef address across grouped types. They also check that casting 53 and 43 to the enumeration yields "utWaterPressDrop" and "utTemperature" from UnitsTypeName, which confirms the enumeration order and table indexing survived. Those static_casts and the struct and array declarations in the tests switch to UnitsType. A clean build plus these passing tests is the proof that the rename is complete.